The scene's background clear colour is written out separately in more than one place. The explosion flash restores it with its own copy, and InitGL and the snapshot frame use another. If anyone changes one copy, the flash or snapshot quietly leaves a different background behind. There should be one authoritative value that everything uses.

Right now Explode keeps a local kSceneBackground of {0.2, 0.2, 0.3, 0.0}. For each explosion not yet marked exploded, it clears to the white kFlash, then calls glClearColor with that local array before swapping and redrawing. The file with InitGL has its own kSceneBackground in an anonymous namespace, which InitGL sets and drawSaveScene restores after the grey snapshot clear. Today the two copies match only because someone typed the same numbers twice. If that ever stops being true, every normal frame after a bomb would clear to the wrong colour.

I'm moving the value into the shared header as kSceneClearColour, next to the InitGL declaration. I'll add a note that anything clearing to another colour has to set this one back. Then I'm deleting both local copies. I'm not adding a helper like "restoreSceneClear", because it's a single glClearColor call and a constant is enough. Explode already pulls in whatever header declares DrawGLScene, so it should see the constant, though the include is worth checking. A test or manual check should confirm that the clear colour after a flash, and after a snapshot, equals kSceneClearColour.